The hold-out comparison in the analysis run fits its linear VAR benchmark through a separate forecast-side routine. That routine is not the inference code's regression, so the benchmark can drift from the linear VAR the rest of the tool estimates. The benchmark should be the inference linear VAR of the same order, fitted on the same first rows. An unestimable benchmark should still give the existing --holdout configuration error. The analysis text should also list every file the run wrote.

Right now run_analysis builds a ThresholdVarModel called linear by calling the forecast-side fit_linear_var on series, result.fit_rows, model.k and model.p. It catches std::invalid_argument and turns that into the ConfigError saying the linear VAR of order p cannot be estimated on the first fit_rows rows. holdout_check is moving to take an inference::RegimeRegression and compute the linear forecast with inference::linear_var_forecast. So I fit the benchmark through inference::fit_linear_var. It takes a ModelProblem, which I fill with a pointer to series, n_oss set to fit_rows, n_comp set to k, m set to p and min_oss_reg set to 2, the same settings the tests' helper uses. I could keep a try/catch, but the inference fit reports failure through regression.estimated rather than by throwing. I check that flag and raise the same ConfigError text, so users still get the same message. Then I pass linear.regression into holdout_check, and the include moves from forecast/linear_var.hpp to inference/linear_var.hpp plus model/problem.hpp.

The ModelProblem only holds a pointer to series. That is fine because series outlives the call. Separately, format_analysis never reports r.files, so I append a "Written: <path>" line for each file after the existing sections. A test should pin down two things. First, a series too short for the order still produces the --holdout ConfigError. Second, format_analysis lists every entry of files.